Turning a double into an array index is done by a game-only helper in the game header, apart from the truncation rules the runtime already has. I want one shared conversion used everywhere, so indices follow the runtime's rules and a NaN index is still rejected by the bounds check, not read as 0.

Today the game header defines its own ToIndex. It returns -1 for NaN and for anything at or below -2147483648, returns INT_MAX at or above 2147483647, and otherwise casts. The runtime header already has TruncateToInt for the general case, so the same clamping logic lives in two places. Reusing TruncateToInt directly would not work, because a NaN has to stay an invalid index. So I am adding TruncateToIndex next to TruncateToInt in the runtime header. It returns -1 for NaN and defers to TruncateToInt for everything else. The game header then includes the runtime header instead of climits, and TerritoryAt, PlayerAt, NeighbourAt and NumberAt all use the new helper.

One edge case changes: a value at or below -2^31 now becomes INT_MIN rather than -1. It is still negative, so the bounds check should still reject it, but that is worth confirming. Removing ToIndex means every caller has to move over. That includes InitGameTables here, which indexes PLAYER_COLORS and GOODS_BONUSES with loop counters, plus the board setup, dealing and settings code. Those counters are small non-negative integers, so the results should not change. A test should check that NaN gives -1, that fractional values truncate toward zero, and that the initialised tables hold the same values as before.